Every counter screen assembles the same pieces on its own: how it opens and closes the serial port, after restoring its settings; the whole serial read-back plan, including poll rate and what to do with stray input; and the bottom rows with the two options, the address box, "E&xit" and the ipandname line. These copies can drift apart, so screens may poll differently or lay out the bottom differently. The counter screens should share one definition of these behaviours, so that they act and look the same.

Today `CounterScreen::setReadback` takes a full `SerialReadPlan` from the caller and stores it unchanged. That means each derived screen picks its own tick interval and its own stray-character handling, although the intended rule is the same for all of them. The poll runs every 100 ms, the lead "*" is followed by the line-settings pause, and then a screen-specific reply read. After that, whatever else waits is discarded, and so is everything behind a first character that is not "*". The only part that really varies is how the reply is read. So I narrow the parameter to a `std::function<void(SerialPort&)>` and fill in `tickMs` and `stray = DiscardAll` inside the base class. The other route the code suggests, keeping the plan parameter and documenting the convention, still leaves every screen free to get it wrong.

Two more things are repeated across the screens. The first is the screen policy: every screen restores its settings, which send, before the port step, and differs only in how the port opens and closes. A static helper takes those two and fixes `PortStep::Last`. The second is the bottom of the grid, which I move into a protected helper. It takes the grid, starting row, column span and the two radio buttons. While I'm in the header I also bring the access-specifier indentation and line wrapping in line with the formatting being applied elsewhere. Other files are being reflowed the same way.

Each subclass that calls `setReadback` or builds its own policy and bottom rows probably needs updating; I still need to check them all. Tests should pin down a few things. The read-back polls on the 100 ms tick. Input that doesn't start with "*" is thrown away entirely, and leftovers after the reply are dropped. The policy puts the port step last. The bottom rows keep their positions and the ipandname line spans the given columns.